The benchmarks have no shared way to get a workspace of a given size for a given station. Each one has to build it and handle failure itself, and may rebuild it when it is needed again. Benchmarks need a generated workspace of N QSOs for a station, built once per process and reused, so that timings measure the work under test and not generation. If it cannot be built, the run should stop with a clear message.

Today the generator offers `generatedWorkspace(shape)`, which writes a snapshot from a `SnapshotShape` and parses it back into a `Result<workspace>`. Every caller has to fill in a shape and check the result. The new benchmarks of the sort and targets paths need large workspaces again and again, and regenerating one inside a timed loop, or for every benchmark case, would distort the figures. So I am adding `benchWorkspace(qsos, station)`. It keeps a function-local static map keyed by the pair of count and station. On a miss it builds a shape with `contacts = qsos`, `evidence = qsos / 2` and `profile` set to the station, generates the workspace, and stores it.

I use a `std::map` instead of an unordered one because the pair key needs no hash, and nodes in a map never move, so the references I hand out stay valid as new entries arrive. A failed build has no useful fallback in a benchmark, so I print the error to stderr and call `std::exit(1)`; this needs `<cstdlib>`. The header comment should state the half-as-many evidence rows, the seed, and the lifetime. A check should confirm that two calls with the same key return the same object.